When a program is started in a PTY, it should begin with every signal at its default disposition and nothing blocked. That is not always true today. If whatever launched the node ignored signal 32, which the C library reserves for its own use, the program inherits that ignored state. A freshly spawned program should never carry that leftover from the node's environment.

In the forked child, the PTY code walks signals 1 to NSIG, skipping SIGKILL and SIGSTOP, and calls glibc's sigaction with SIG_DFL for each one. It then empties the mask with sigprocmask. glibc rejects its reserved real-time signals, 32 and probably 33, with an error, and the return value is not checked. So an ignored 32 survives the reset and stays ignored across exec. I am moving the reset into sys::child::defaultSignals() and sys::child::emptyMask() in the process_child helpers, so the PTY child no longer keeps its own loop. Those helpers still need a look to confirm they reach the reserved numbers, most likely through the raw rt_sigaction syscall.

The test has to create the bad state that glibc blocks. It calls SYS_rt_sigaction directly for signal 32, with a kernel-layout struct and an 8-byte mask, and asserts that the call succeeds. It then starts the shell. After the start it restores the old action so the test process is left as it was. The existing grep of SigIgn in /proc/self/status should then catch the leftover 32; I still need to confirm that check expects a clean SigIgn. I only cover 32 in the test, although 33 goes through the same path.